When an old-version record is cut short, the reader reports the failure but still runs the version-upgrade steps on whatever it managed to read. A truncated version-100 condition of kind 5 comes out as kind 7 instead of kind 5. Other old records are also reworked after a failed read. A cut record should be left exactly as read, with no upgrade applied, so that a failed decode never pretends to be a migrated record.

Today, decoding an old condition reads its fields and then applies the numbered upgrade steps for its version. The existing test turns a version-100 kind-5 condition into a distance condition. The upgrade probably runs regardless of whether the read hit the end of the data. So a record cut right after its kind still has its kind remapped from 5 to 7, even though DecodeRecord returns false. The related tests show the same pattern elsewhere: anime sets padded to four motions, a chara effect's parameter 4 defaulted, and a move or shot mirror-angle flag reset. My fix is to return early when the read fails, before any upgrade step runs. I prefer that to making each step check for truncation on its own.

The test pins it down. For version 100, the bytes are I32(5), I8(5), I16(0), and the record is cut after the kind. DecodeRecord must return false, and m_cKind must still be 5. The other record types need the same early exit, and their tests cover them.